The script editor dialog reads the project's script file in full, however large it is, and it cannot tell a file it should not read from a file that simply fails to open. If the script is huge, the designer tries to pull the whole file into memory and into the editor. The same should hold here as for other project files: a script over a reasonable size is left unread. The editor then opens read-only and tells the user why. The file on disk must stay untouched.

Today `CodeEditorDlg::load()` opens the script with a plain `QFile` and calls `readAll()`. After a clean read it decides whether the text can be edited: NUL bytes or invalid UTF-8 leave it read-only. If opening fails and `QFileInfo::exists` says there is no file, it starts an empty writable script. Every other failure gets the generic "read failed" notice with the path added at the end. Nothing bounds the size, so an enormous script is read whole and shown.

Other loaders in the project are moving to a shared whole-file reader that takes a per-kind limit and reports a status. The status says whether the file was read, is missing, or was refused, and a refusal comes with a ready-made problem message. I want the script to go through the same reader with `WholeFile::kScriptFileLimit`. That gives one size policy and one refusal wording, and the dialog does not grow its own size check. A refused file falls through to the existing read-only path, because `m_writable` stays false. On that path closing must not overwrite the real script, which is exactly what I want.

The refusal text already describes the file, so I can't keep adding `m_path` to every message at the end. I'll attach the path to each locally written message and pass `file.problem()` through unchanged. The NUL and UTF-8 checks stay on the read bytes. The missing-file case now comes from the reader's `Missing` status rather than a separate exists check. A test should cover four cases. An oversized script opens read-only with the refusal notice and an unchanged file. A missing script opens writable and empty. A NUL-containing or non-UTF-8 script still opens read-only. A normal script opens editable.